A share key whose arrangement has a long name is refused, even though only the encoded payload is costly to convert and the name is plain text. It should still give a valid key, while an oversized payload is still refused early. A "(n)" suffix whose number is beyond the int range should read as the nearest end of that range, not as an undefined value. The program's written version field should come from one shared place.

Today the class documents maxTextLength (4096) as a cap on the whole text, checked before any base conversion. That check exists because the conversion is quadratic in the payload's length. Applying it to the whole key also rejects a valid key only because its name field is long. I want the limit to apply to the payload only, so the name is split off first and never counted. To make that clean I am splitting parse into two private helpers. parseTokens splits the text into fields and decides the cheap, structural status. The static decodeTokens does the base conversion on the fields into a DecodedShareKey. parse then fills text, tokens and status and returns the status, which its comment should now say.

The version field this program writes is probably built by hand wherever keys are encoded and checked. A static getVersionField, returning the version's digits, gives one source for both. getNameSuffixNumber needs a stated rule for "(n)" beyond the int range: clamp to the nearest end. That keeps normalisation and numbering from wrapping around. Tests should cover a long name with a short payload parsing as valid, a payload over the limit still refused, suffixes just past INT_MAX and below INT_MIN, "(~)" still giving the largest int, and a round trip of an encoded key through parse.